When qrxcc.dask converts a chunk, each frame's conversion gets its own freshly allocated output planes. Those planes then have to be copied into the chunk's planes. For large video chunks this doubles memory traffic and adds allocations. The dask path should be able to have the converter write each frame straight into a slice of the chunk's preallocated planes. The public convert() must keep behaving exactly as it does now.

Today convert() always allocates its output. For each destination plane it creates a new array with dtype_of(dl.sample) and shape_of(dl, i, ow, oh), sets the View pointer and step from dl.row_bytes, and returns the single array or a tuple of planes. qrxcc.dask can only take that result and copy it into the chunk, and that copy is the waste. I'll give the C++ convert() an extra `into` argument. It is either None or the destination planes, which are parsed with the same planes_arg used for input. With None, the allocating path stays as it is. Otherwise each plane must have exactly the expected ndim and shape, be writeable, and pass row_step. Its step must also be at least the plane's row bytes, so the converter writes through the slice's real stride rather than assuming a contiguous layout. Any failure raises a ValueError that names the plane. In this mode the function returns None.

I don't want `out` as a public keyword on convert(), because its **kwargs are conversion options and a stray key there would be ambiguous. So the public binding becomes a lambda that passes None, and a private _convert_into takes `out` first. The dask side still needs updating to call it with views of the chunk. Tests should check that strided slices get filled correctly and match what convert() returns. They should also check that a wrong shape, a read-only array, or a too-short row step is rejected.